The regulate log is written only if its parent "pcfg" folder already exists. When that folder is missing, every regulate log entry is lost without any sign. The log should create the folders it needs. If it truly cannot, it should say so once in the daily log, so a missing log can be explained.

Today RegulateLog::Write builds a QDir on FolderPath(). If the folder is missing it calls mkdir, and that creates only one level. A comment says this is deliberate: without "pcfg" the log stays off. So on a fresh install, or after someone deletes "pcfg", nothing is written and nothing reports it. I'll switch to QDir().mkpath(folder), so the whole chain is created. The old rule about the parent folder goes away.

When mkpath fails, for example because a file sits where "pcfg" should be, Write returns as before. First it writes one line to the daily log through DailyLogFile. The line carries the pane timestamp and the folder path. A function-local static flag makes sure this happens only once per run, so repeated writes don't flood the daily log. The test should check three things. First, "kept" lands in the dated regulate file after "pcfg" is removed. Second, with a blocking file in place of "pcfg", two writes leave exactly one "The regulate log folder" line in the daily file. Third, that line ends in "RegulateLogFlie could not be created!".